The view tests that cover peer rates and the torrent list currently fake time peer by peer, each with its own private meter clock. The rest of the engine does not see that time, and waiting on a torrent's disk check still depends on the real event loop. I want these tests driven by one clock that the test controls and that the document and engine share. Time would then move for the whole engine at once and deterministically, so rates and anything else time-driven agree.

The fixture builds the document from only the profile directory and the UI fake. Its SetRates helper gives a single peer a private clock through SetMeterClock. It moves that clock to 10 and feeds each meter rate × 10 so the meter reads the wanted rate. Only that peer's meters see the time. The session's ticks, the downloads list and any open view keep running on whatever time the engine really uses. Waiting for a check to finish needs the reactor loop to spin. Elsewhere the document now takes a clock and the session tests advance a manual one, so this fixture should follow.

I'll add a ManualClock member and pass it to CVelbrookDoc. I'm declaring it before m_reactor so it outlives whatever the reactor still destroys at teardown; members are destroyed in reverse order. Checked then becomes AdvanceUntil on that clock until the session leaves Checking. SetRates now takes a list of peers and their rates. It advances the shared clock ten seconds once, so every peer shares one instant. If a list view is open it refreshes the view so the view reflects those ten seconds, and only then feeds each meter. Feeding after the refresh matters. Until the clock moves again the meters read exactly the given rates, and the refresh itself must not advance time. The meters have to measure from the handshakes, so callers should set rates right after connecting. The tests that call the old single-peer form need updating to the list form, and they should keep checking that the shown rates match exactly.